When a save state file changed on disk after it was opened, saving offers only two ways out. Overwrite replaces the other program's newer values, and Reload throws away my edits. I want a default choice that writes just the fields I edited onto the file as it is now.

Saving also silently stores numbers that a box doesn't show plainly, such as "12abc", an empty box, or a typed value the box's length cut short. I want a warning listing those boxes before anything is written. Cancel should be its default.

Today the changed-on-disk header declares the choices Overwrite, Reload and Cancel, and the dialog's default is Cancel. I am adding WriteMine as the first value and making its button the default. That way, pressing Enter keeps the other program's newer fields and writes only mine. On the command side, I filter the save request down to the edits whose converted bytes differ from the loaded value's. An edit that fails to convert stays in, and requests stay too, because they count as changes. The help text has to say that either save keeps a backup first.

For unclear numbers I am declaring a second question, askToSaveUnclearNumbers. It returns true only for Save Anyway, and Cancel is the default so that Enter writes nothing. The caller asks only when planSave would succeed, because a refused value already stops the save, and asking first would be pointless. On Cancel it emits fieldRefused for the first listed box. Tests should pin down the default buttons, the singular and plural wording, and that a field left unchanged is dropped from a WriteMine save.